When a user renders an edit, the destination is only looked at once the render finishes. That means a destination that is one of the recordings being edited (directly, through a symlink, or as a hard link) or a folder or file the user cannot write is found out only after the extraction work is done. It can also leave the recording damaged. Such destinations should be refused at once, by name, before any work begins. A failed render should leave an existing destination untouched.

Right now EditorService is built from the edit list entries and a crop only. start_extraction checks the crop against the recordings and refuses a crop that cannot be rendered through `done`, on the calling thread, before it makes any job directory. After that it starts the extraction thread. The destination stays in EditorComponentModel and the service never sees it, so nothing checks it until the render writes its output. I want destination problems handled in the same early, synchronous way as crop problems.

The service will take the destination as an optional path, with std::nullopt as the default so existing callers and tests still build. It will keep it in a `destination_` member, and the move-assignment operator has to carry that member over. In start_extraction, once the crop check passes, I collect the files' URIs and have an output-file helper create the file beside the destination. Comparing paths as strings would miss symlinks and hard links. The helper probably compares file identity and also confirms the folder accepts a new file. On error I unlock and hand the error to `done`. On success the output goes into the job for the render, so the final file replaces the destination only when the render succeeds. The model's emplace call passes `*destination_`.

Tests should check that a destination equal to a recording, a symlink to one, or a hard link to one is refused. The message should name the path and say it is one of the files being edited, and the recording and folder contents must stay the same. A destination the user may not write is refused by name. Neither case creates a job directory or reports progress. The render tests should check that no hidden files are left over and that a failed render leaves the older destination as it was.